The rich-text sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file keeps private helpers with generic names, such as a one-word control-word builder, an ASCII widener, hex and letter tests, and a twips-to-pixels rounder. The RTF reader and writer also each define their own twips-per-half-point constant. Once the files are merged, these names collide. I want the files to build together and the RTF output to stay byte-for-byte the same. The reader and writer should agree on the half-point scale through a single definition, not two copies that could drift apart.

Today the writer has an anonymous namespace holding `kTwipsPerHalfPoint` (10), `Ascii`, which widens a narrow string to `std::u16string`, and `Word`, which builds a backslash control word with an integer parameter. `Word` is used almost everywhere output is built: `\f`, `\fs` and `\cf` in `RunControls`, the `\red`/`\green`/`\blue` entries of the color table, `\li`/`\fi`/`\ri` in `ParagraphControls`, `\uN` in `AppendEscaped`, and `\up`/`\dn` for the character offset. `RunControls` converts `format.offset` from twips into half points by dividing by `kTwipsPerHalfPoint` and calling `std::lround`. A positive result becomes `\up`, a negative one becomes `\dn` with the sign flipped, and zero produces no control word. The reader keeps its own `kTwipsPerHalfPoint` of 10 in its own anonymous namespace, plus `HexDigit`, `IsLetter` and `IsDigit`. The layout code has `TwipsToWholePixels`.

An anonymous namespace is private only to its translation unit. When a unity build concatenates these sources, all the anonymous namespaces merge into one. Two `constexpr int kTwipsPerHalfPoint` definitions then become a redefinition error. Short names like `Word`, `Ascii`, `IsLetter` or `HexDigit` are also likely to match helpers in unrelated files bundled into the same unit. I could exclude these files from the unity build, or wrap each file's helpers in a distinctly named namespace. Excluding them hides the problem, and adding namespaces adds nesting for no real gain. Giving the helpers names scoped to their domain is the smallest fix: `RtfWord`, `RtfAscii`, `RtfHexDigit`, `IsRtfLetter`, `IsRtfDigit` and `RichTwipsToPixels`.

The duplicated constant deserves more than a rename. The reader parses `\up`/`\dn` and the writer emits them, so the two sides must use the same scale or a round trip shifts the offset. I will make the constant a public `static constexpr int kTwipsPerHalfPoint` on `CRtfReader`, with a short comment saying that `\up` and `\dn` count half points. The writer will include `RtfReader.h` and use `CRtfReader::kTwipsPerHalfPoint`. The writer gains a header dependency on the reader, but that seems acceptable: RTF's unit belongs to the format, and the reader is the natural owner. While the reader is open, its bounds can be derived from the shared rich-text limits instead of hard-coded numbers. That includes the half-point cap and an offset cap expressed through the same constant.

The rename must change only names. The output has to stay identical: the font and color tables, the paragraph controls and the run controls. I will reflow the color-table and halfPoints lines where the longer names overrun the line length, without changing their expressions. The rounding behavior stays the same. An offset that rounds to zero half points still writes nothing, and a negative one still writes `\dn` with a positive parameter.

I still need to check the other helpers in these files, such as `Escaped`, `AppendEscaped`, `ParagraphControls`, `RunControls` and the reader's `IsSkippedDestination`. They are probably specific enough not to clash, but they should be compared against the names in the other sources that share the unit. Any remaining use of the old names in the reader, for example around the `\up` handling, must be updated too.

A test should pin down the writer's exact output for a run with a positive offset, for example 30 twips producing `\up3`, and for a negative one producing `\dn3`. A small offset that rounds to zero should emit neither. Another test should read that RTF back and recover the same offset, which ties the reader and writer to the one constant. A color-table and indent case with a hanging indent guards the reflowed lines. Finally, a unity-build configuration should compile the rich-text sources together so that name clashes are caught.